The automation scheduling code is tied to Qt's QTimeZone for its time zones, in the scheduler, in next-run planning, in sun times and in the API's zone handling. We want one zone type of the automation's own, with a UTC zone for tests and the system's zone, which honours TZ. The goal is that the zone is chosen in one place and passed through consistently. We also want the repeated "keep only the enabled ones" loops folded together.

Today Scheduler keeps a QTimeZone member that starts as QTimeZone::utc(). Plan takes a const QTimeZone& and passes it on to NextRuns and SunTimes, which also take QTimeZone. I'm moving all of these to the automation TimeZone type from local_time.h. In the scheduler that means the constructor default becomes TimeZone::Utc(), and both the Plan signature and the header member change. Every caller changes with it: the scheduler and engine tests pass TimeZone::Utc(), and the MQTT bridge test sets settings.zone the same way. AutomationApi::zone() stops lazily caching QTimeZone::systemTimeZone() and returns sources_.zone directly, so I need to check that sources_ always holds a real zone. I'm not adding a fallback; the API simply relies on that. The headers drop their QTimeZone include.

Plan and TriggerWatch::Watch each copy only the enabled items with the same loop. I'm replacing both with a shared EnabledOnes helper so the filtering lives in one place. In planAll I also reserve planned_ to the number of schedules, which is a minor improvement. Tests should show that planning with TimeZone::Utc() gives the same run times as before, and that disabled schedules and triggers are still left out.